Two places in the app keep table columns sized on their own: the narrow order-book sides and the content page tables. Each carries its own copy of the same bookkeeping: watching the header for drags, noticing new header texts, refitting after a theme or font change, and deferring a fit to the event loop. The copies already differ in small ways, and a fix to one does not reach the other. I want one shared behaviour for both. The book must still refit at once when its pane is resized and leave columns alone after a user drags one.

Today ColumnFitter derives from QObject and wires everything itself. It installs event filters on the table's viewport, the horizontal header and the header's viewport, and tracks a mouse press on the header viewport in m_pressed. It counts a sectionResized as a hand resize only while the header is held, when no fit is under way (m_fitting), and for any section except the last. A double-click on a section handle also counts. It compares the horizontal header texts against m_headers so that the book's per-frame header rewrites do not reset anything, and it queues fits through m_fitPending. ContentColumns carries nearly the same machinery: the same three watched objects, the same press tracking, the same header-text comparison, the same queued fit. One difference is that it tells watched objects apart by stored addresses, because the table may be half destroyed when they last report.

The cause is plain duplication. Neither class has anything specific to say about how a drag is recognised or when headers really changed. They differ only in how they compute widths and in what they do on a viewport resize. So I am pulling that shared part into a base class both derive from. That base owns the filters, the press state, the header-text memory, the hand-sized state and the queued fit. It exposes hooks: fit() to override, resized() for a viewport resize, headersChanged() for new texts, fitSoon(), anySizedByHand(), and resizeOwnSections(), which runs a callable with the "we are resizing" guard raised. I prefer a base class over a free helper object. A helper would need callbacks back into each owner anyway, and both classes are already QObjects parented to the table.

In ColumnFitter, fit() becomes the override and checks anySizedByHand() instead of a private flag. Its loop that resizes each visible section and mirrors each header text into the tooltip role now runs inside resizeOwnSections(). That way the book's own resizeSection calls, including the one on the stretched last section that sets its floor, never read as a drag. The resized() hook calls fit() directly, keeping the book's immediate refit when the narrow pane changes width. The data-driven fitSoon() calls in the constructor, and changesWidth, stay as they are.

Edge cases I need to carry over. A style or font change must still queue a fit although the text is unchanged. The last section follows any drag by stretching, so its resize must not count as a hand resize. Fits triggered while the mouse happens to be down must not mark columns hand-sized. The destruction-order concern from ContentColumns belongs in the base, so the base should compare watched objects by pointers saved at construction and not call back through the table. ColumnFitter treats a handle double-click as sizing by hand. I need to check that the base keeps that, or the book would refit over a column the user just auto-sized. The name anySizedByHand suggests the base may track columns one by one, which ContentColumns probably wants. For the book, any column counts.

ContentColumns moves onto the same base at the same time. Its layoutChanged lambda becomes a named slot, onLayoutChanged, and its header handling moves into a headersChanged() override. Its own filters, the press tracking and the QEvent, QSet and QStringList includes go away.

The two test files each built a shown QTableWidget, with a settle() helper, addRow and a hand-rolled mouse drag. That moves into a shared ShownTable support type that takes the labels, the width and the keeper function, with a dragEdgeTo helper. The existing tests should keep their meaning. Headers stay whole after rows arrive. After a drag narrower than a header's hint, adding a row leaves the dragged width alone. The book refits on a viewport resize without waiting for the event loop.